The noise benchmarks measure only one camera sample per pixel, with all of a pixel's occlusion rays in a single shading call. In real renders a pixel's ray budget is often split across several camera samples. The sampler is meant to stratify the whole pixel's set of directions across those samples, not just each sample's own set, but nothing measures whether that holds. I want the noise benchmarks to cover a fixed budget of 64 rays split different ways over camera samples, for both the sampler and plain random pairs. Their error should be comparable to the existing one-sample runs.

Today the benchmark's `render` helper builds `RenderSettings` with the module path and thread count only, so every render uses the scene's own camera sample count. `bench_noise` parses the floor-under-sphere scene at `noise_resolution` with a given number of directions. It renders with two threads and, for each floor pixel, compares the red channel against `floor_under_sphere_fraction` evaluated at the pixel centre. It skips negative values, which mark the sphere itself. From the error it accumulates squares, fourth powers and a signed sum. Those become the RMS, the bias and a relative standard error for the RMS.

What I want to test is the cell-level stratification. The sampler tests now check that the points a shading call draws in sample `s` of `k` of one cell form a net on their own. They also check that all `k` samples' points together form a net for splits such as 16×4 and 4×16. The benchmark should show whether this pays off in image noise. That means rendering with more than one camera sample, so `render` gains a samples-per-pixel argument. It defaults to 0 so the other callers don't change, and it is passed straight into `settings.samples_per_pixel`. I take 0 to mean "use the scene's", as the CLI does when `--spp` is absent, but that is worth confirming in the renderer.

The reference is the real catch. With several camera samples the rays spread over the whole pixel, so the value the pixel converges to is the analytic fraction averaged over the pixel's footprint, not its value at the centre. Comparing against the centre would show up as error even with perfect sampling, and it would inflate the RMS mostly near the sphere's edge, where the fraction changes fastest. So I pull the reference out into a helper that takes the pixel and the camera sample count. For one sample it keeps exactly the old centre evaluation, so the existing benchmarks measure what they did before. Otherwise it averages the fraction over a fixed 8×8 midpoint grid inside the pixel. That grid is only an approximation of the true pixel mean, but the fraction is smooth across most of the floor. Its residual should sit well below the noise levels being compared, and it is deterministic, so it adds no noise of its own.

`bench_noise` takes the camera sample count, passes it to `render` and uses the new reference. It also reports the count as a counter next to `directions`, so the output rows can be told apart and compared. I prefer this to a separate benchmark function because all the error statistics stay shared.

In `main`, the existing 16/64/256 direction runs pass one camera sample. For the split I add two configurations with a 64-ray budget per pixel: 16 camera samples × 4 directions and 4 × 16. Each runs with the sampler and with random pairs. They are named with the sample count and directions so they sit beside the 1 × 64 run. I am not adding a 256 budget split; two splits of one budget are enough to show the trend.

The expectation is that the sampler's split runs stay near the error of sampler 1 × 64. If each camera sample got its own unrelated set, the split runs would drift toward the random-pair error at the same budget. Random pairs should be roughly the same across splits. The mean error should stay near zero for every configuration. If it doesn't, the pixel-averaged reference or the camera jitter deserves a closer look.